When a forced extension is found in a browser's policy list, the setting removal action holds only the bare extension id. A force-list entry is written as "<id>;<update URL>", so the action does not know what the entry really says. The removal needs that exact text to find and remove the entry.

Today ExtensionsWithId builds a CAdwareSettingRemovalAction::Setting from the inventory extension's browser, the "forced extension" label, copy->Id() and copy->policy. The Setting carries only `value`, which is the id. For an extension forced through a list policy, the file holds the whole line, id plus update URL, and that is not `value`. So whatever later matches or removes the entry has only the id to go on. The inventory extension will now keep that line as its file writes it, in policyEntry. The Setting gets a `written` field for the text the entry held at the scan, empty meaning `value`.

In ExtensionsWithId I pass copy->policyEntry as that field. HijackedAddresses builds Settings too, and there the stored address is the value itself, so I pass an empty QString. Aggregate initialisation would allow leaving that argument out. I write it anyway so every construction states its choice. An extension forced by a single-valued policy leaves policyEntry empty, and the removal falls back to `value`. The removal action itself probably needs a look: it should compare against `written` when it is set. A test should plant a force list with "<id>;<url>". It should check that the scan's finding removes exactly that line and leaves the other lines in place.